The bar chart's record-number labels fill every slot left bare with a run of invisible zero-width spaces, one longer for each position, so that all categories stay distinct. This is an odd workaround that pollutes the label data. Bare slots should simply be empty strings, while crowded numbering still thins out to every 2nd, 5th, 10th record.

Right now labels() walks the slots from m_offset to m_offset + windowSize(). It shows the record number where (record + 1) is a multiple of the chosen step. For every other slot it emits a string of QChar(0x200B), whose length is slot - m_offset + 1. That only exists to keep every category unique, on the belief that the category axis drops repeats. I want bare slots to be plain empty QStrings. The header should document the contract: one entry per slot, either its record number or empty where numbers would crowd. The stale comment about distinct zero-width runs goes too. Whatever consumes these labels probably needs a look, to confirm that repeated empty categories still give one bar per slot.

In the test, the QSet distinctness check and the zero-width stripping no longer apply. With 10000 records and the window at the end, it should pin that the last label is "10000" and the sixth from the end is "9995". The second-to-last label should be exactly empty, and the count of empty strings should equal size minus 5.